The final step of packing or repairing a base is written out three times: the Jam pack, the Squish pack and the Jam repair. Each copy locks the new file, switches the files over and words the failure message itself. These copies can drift apart. The step should be defined once so every path behaves and reports the same way.

Today PackJamBase, PackSquishBase and RepairJamBase each end with the same block. It takes a WriterLock on the new file's descriptor, calls SwitchPackedFiles, and if that fails asks FindPackLeftover whether the switch stopped half way. It then picks one of two fixed messages: either pointing at quib check --repair or saying the base is as it was. The only real differences are which descriptor gets locked and, in the repair path, which file list goes to FindPackLeftover (JamPackFiles(stem) rather than the two files being switched). I'll move this into one helper beside SwitchPackedFiles that takes the stem, the files to switch, the files to inspect for leftovers and the descriptor to lock. It returns an empty string on success and the message otherwise. Callers set kDone only when that string is empty.

The lock must still be held until the switch and the leftover check finish, so it has to live inside the helper's scope. The helper's file will need the writer_lock header. Keeping two separate list parameters preserves the repair path's behaviour. Tests should check that pack and repair still report kDone on success. On a forced failure they should check the half-way message versus the untouched message, including for repair with its wider file list.